When the program is ended by a signal, such as Ctrl-C in a terminal, a closed terminal or a plain kill at logout, unsaved pictures can be lost. Recovery copies are only written after a long idle wait, so a picture changed shortly before the signal has no copy. The undo snapshots in the cache and the single-instance socket are also left behind. What I want: on SIGTERM, SIGINT or SIGHUP, every modified picture gets a recovery copy at once. The cache and socket are then removed, and the process exits normally with code 128 plus the signal number. The next start should then offer those pictures back.

Today crash recovery works on a timer. `TCrashRecovery::Watch` takes the frame and an idle time, and `Tick` writes snapshots for watched documents when they are due. `WritePending` only calls `Tick`, so it also follows that timing. A signal with its default action ends the process with no chance to run any of this. A picture edited within the idle window has no recovery copy. The undo snapshots under the cache root and the single-instance socket stay on disk, and the next run has to sort them out. The existing killed-program test probably only covers the case where a snapshot was already written before the kill.

The fix needs two parts. The first is a way to write everything immediately, whatever the timer says. That is a method on `TCrashRecovery` that first calls `Tick`, so documents opened since the last tick are watched, and returns early if no frame is set. It then writes a snapshot for every modified document that has changed or has no snapshot yet, clears the changed flag, and writes the state file if anything became dirty. I prefer this to reusing `WritePending`, because that would still respect the idle time, and in a signal the idle time no longer matters. The second part is a hook in the application shell that gets both the recovery object and the single-instance object. On the three signals it writes all copies, removes the cache and the socket, and exits with 128 plus the signal number. Heavy work like this does not belong inside a raw signal handler. The handler probably only wakes the event loop, and the work runs there. I still need to check exactly how the hook does that.

A related problem shows up at take-over. `TakeOverPreviousRun` moves the old cache aside with a rename. That rename fails when the cache is on a different file system from the temporary folder, for example a disk cache with an in-memory temp folder. In that case only the hand-over file `LoadList.txt` should move with it: by rename, or by reading its lines and writing them fresh. The old cache folder is then removed. Files that were handed to the earlier run but never opened should be handed over again to this run.

Edge cases: a document with no change since its last snapshot must not be written again, and one that never had a snapshot must be. The exit is a normal exit, not a crash, and the 128-plus-signal code keeps the usual shell meaning. SIGHUP has to be handled as well as SIGTERM and SIGINT.

The test runs the program as a child process of the test binary, filtered to a child-only test. The child is selected by an environment variable that points to a private temporary folder, which the child uses as `TMPDIR`. If the variable is missing, the child test skips. The child becomes the first instance, watches with a ten-minute idle time so no copy can be due, edits one picture, prints a ready marker and spins the event loop.

The parent waits for the marker and checks that the undo snapshot exists in the cache. For each of the three signals, it sends the signal and expects a normal exit with code 128 plus the signal. It then expects the cache root and the socket to be gone, exactly one recoverable picture, and pixels that match the painted bitmap. Finally it removes the previous run so the next iteration starts clean.